Several source and test files have lines that run past the project's column limit, and their layout does not match the formatter's output. An example is the list control's one-line UTF-8 helper and its long selectionCommand signature. The code should be brought into line with the formatting rules, with no change in behaviour. Then formatting checks pass and later diffs show only real changes.

The list control source has three lines that are too long. The first is the ToQ helper in the anonymous namespace, which is written on a single line. The second is the selectionCommand definition, whose two parameters sit on one line. The third is GrayTextColour, which wraps an OnUiThread lambda all on one line. The header declaration of selectionCommand has the same problem, and it also has a stray blank line after "private:". The dialog code and the tests have similar long QCOMPARE, QVERIFY2 and initializer-list lines. One test file also places sys/stat.h among the Qt includes instead of in its own block, so include order needs fixing too.

I will leave the logic as it is. Each function keeps the same body, with the parameters aligned after the opening parenthesis and long calls broken after the open paren. The lambda is still passed to OnUiThread and still returns the palette's disabled text colour. The fix is simply to run the formatter over these files and not hand-tune single lines, so that the next format pass does not churn them again. No new test is needed. The existing control and dialog tests, such as the band and status colour checks, should still pass unchanged, which confirms the layout-only nature of the work.